In the web build, Compare With File can only read a file in one form: it does not accept both the text form and a CDF record the way the native editor's loader does. Failures also do not name the file. The web version should read either form, with errors that quote the file's name, the same way the desktop editor does.

The bindings file exposes fromText, which parses text only through ConfigFromText, and openCdf for the binary record. Nothing there takes a file's raw bytes and reads them in whichever form they are in. The native LoadConfigOrText does that decision inline, along with the size limit and the file-quoting of errors, so the web side has no way to reuse it. I'm moving that logic into a shared ConfigFromFileBytes next to ConfigFromText. It checks LooksLikeConfigText, hands the bytes to ParseCdf with the quoted name otherwise, refuses text above 4 << 20 bytes, and prefixes text errors with the quoted name. LoadConfigOrText then calls it, so both editors phrase failures identically.

ReadEither wraps the name in double quotes and draws formulas as FromText does. It is bound as readEither for the JavaScript side.

Tests should cover:
- a text file and a CDF file both loading through readEither;
- a text-form parse error reading like "\"site.zez\": line 2, column 1: ...";
- an oversized text input being refused as too large.